Typing or importing "MH", "KA" or "DL" as a party's state doesn't resolve to the state it stands for. The ledger form and the Excel import also settle a party's state by different rules. Today the import keeps an unrecognised state with only a note. Every entry point should read the usual two-letter codes and agree on one rule: the GSTIN's state wins, otherwise the state the text names. A state that names no Indian state should be refused.

Today state_name reads codes, names, old names, some abbreviations and five-letter prefixes, but not the common two-letter codes. Each caller also decides the state its own way. The ledger form compares the raw typed text against gstin_state_name, so typing "MH" next to a 27 GSTIN is probably refused as a mismatch. The Excel import title-cases an unknown state, keeps it with a note, and fills the state from the GSTIN only when the cell is blank. I'll teach state_name the two-letter codes and declare one party_state(given, gstin) in this header. It returns the GSTIN's state when its first two characters name one, otherwise state_name(given). An empty result for non-blank text means the caller refuses it. Keeping the rule in one place stops the form and the import from drifting apart again, where patching each caller separately would not.

The ledger form then fails with focus on the state field, but only when that field is visible. The import gains a plan_state step that runs after the GSTIN is planned. It notes when the GSTIN overrides a cell, and it turns an unknown state into a row error that names the cell. Edge cases: a GSTIN prefix like 99 names no state, so the given text decides; a misspelling is saved by a valid GSTIN but refused without one; blank with no GSTIN stays blank. Tests should pin "MH", " ka ", "Mh.", "TS", "XY" and these party_state cases.